When a productive round follows idle ones, the monitor log says the reconnect interval is reset to the base cooldown. If a partial download is pending, the loop actually waits a shorter interval, so the log line reports a number it won't wait. It should state the real interval.

In noteRoundOutcome, a productive round that follows at least one idle round logs "有新内容，重连间隔打回 Ns". N is the plain `cooldown` member. Then idleRounds for the key is reset to 0. But the wait the loop really uses comes from currentCooldown(key), and a pending partial keeps that short. So the message can name the base cooldown while the loop waits less. The fix is to read whether the key was idle before resetting. Then reset idleRounds. Then log currentCooldown(key), so the number already reflects the reset count and any partial. Logging before the reset would report the stretched idle value instead.

A test should write a partial ".part" and ".part.size" pair and note an unproductive round, then a productive one. It should then check that currentCooldown is 15 and that both log lines say 15s. If no round was idle, the productive branch still logs nothing.